On a vertical colour bar, each level label sits noticeably below its tick mark instead of beside it, so readers can misread which level a label belongs to. The labels should line up level with their ticks, as they already do on horizontal bars.

In the vertical branch of drawBar, I place each label with put at base + dir * 2 * tick out from the bar, then call sgtxzv at that point's y minus 0.35F * labelHeight. The last argument, 3, seems to choose an anchor mode in which the text's reference point is already the middle of its line. If so, the extra downward shift is a leftover correction for a baseline-anchored mode, and it drops every label about a third of a height below its tick. Only the vertical case has this problem; the horizontal branch computes its offset across the bar, away from it, and I leave it alone.

The fix is to pass ly unchanged and add a comment saying the anchor point is the line's middle, so nobody puts the offset back. The alignment argument, plus ? -1 : 1, and the x offset stay the same. I still need to check other callers that use mode 3 for similar hand-made offsets. A test should render a vertical bar and confirm each label's vertical centre matches its tick's y on both the plus and minus sides.